The convert command refuses staged walls. Given a wall with more than one stage, it prints that it is a staged wall and that convert writes walls of one stage, then exits with a bad-input code. This means a staged file cannot be brought from an old layout, such as a version 3.0 file, into the current layout, and cannot be switched to another unit system. convert should accept staged walls. It should write the output as a staged data file together with its stage files, convert every stage, and leave the input and its directory untouched.

Today RunConvert reads files[0] with TProgramData::CreateFromFile in the chosen layout and reports any prompt messages as damage. When StageCount is above 1 it stops with an error. The rest of the command only knows how to write one wall, so converting, for example with SwitchUnits, reaches only the loaded stage. Each stage is stored as its own block in the data file and also as a separate stage file, so it needs its own conversion.

I don't want to add a second reader for stages. I'll reuse the existing staged-file machinery: SplitStagedFile, LoadStage, SaveStage and SaveStagedWall. The catch is that stage files are named after the data file they are split from. Splitting the input directly would write stage files next to IN, and convert must not touch anything beside its input. So I'll first copy IN's bytes to OUT with WriteFileAtomically and read the wall from OUT. Then I split OUT, run ConvertLegacyStages when the layout is not the current one (format != 1), and check the host messages again. If there is damage, I remove the stage files I created and remove OUT unless it is the same path as IN. When a unit switch is requested, I go through each stage: load it, call SwitchUnits, save it. After that I reload stage 1 and write everything with SaveStagedWall. The message-reporting loop is needed in two places, so I'll pull it into ReportMessages. I'll also drop the first wall before the staged path opens OUT.

There are some edge cases. The cleanup loop removes stage files 1 through 5, which assumes five is the most stages a wall can have; I should check that against StageFiles. The first read of IN still catches damage before anything gets written, so the existing DamagedInputWritesNothing behaviour holds. I need to make sure the layout used for the staged read is the same value the first read used, which is why I compute it once. I also still need to confirm that ConvertLegacyStages rewrites every stage into the current layout and not just the one that is loaded.

The tests should pin down real bytes. For a three-stage wall converted with --units 2, the input must stay byte-identical. Stage files 1–3 must exist beside OUT and file 4 must not. Each stage block must start with the option line showing option 2 for generated pressure. The first stage keeps its own 3.048 height while stages 2 and 3 show 0. The file must end with the stage-number line "3". 

For a two-stage version 3.0 file, both stage headers must come out in the current layout, and the surcharge table must appear in both stages. The stage 2 file must equal the tail of the data file that starts at its " Stage No : 2" line, which ties the split files to the joined file.